The tangent arc tool (MT_ArcT2P) and the fillet circle tool (MT_CircleRacc2Tan) have no tests for how they answer a position request (MT_MSG_GET_POINT). Callers need to know what to expect. With a hit record, each tool should report that it answered. Only a hit on one of its pick points should write a point into the caller's position, and any other hit should leave it alone. With no hit, the tool should report that it did not answer. This should be pinned down so that a change cannot quietly alter it.

The curve tool draw tests already cover interpolated points and tangent handles. They build a hit record from a word array with the parameter name last, then check what MT_MSG_GET_POINT writes. The tangent arc and the fillet circle have no such coverage. For the arc the pick point is the member s, under the name MT_ArcT2P::S. For the fillet it is p3, under MT_CircleRacc2Tan::P3. Both tools also have a RADIUS name, which is not a point. I want to fix the contract: any hit makes the tool answer 1, and the position is copied only for S or P3.

I'll write one table-driven test rather than four near-identical ones. I start both tools through the fixture's Start helper and give each pick point a distinct coordinate. Each case builds a hit whose last word is the parameter. Before each send I set the position to a sentinel of {9, 9, 9, 1}. A RADIUS hit must then return 1 and leave the sentinel untouched, which shows that "answered" and "copied" are separate. I stream the parameter into the return-code expectation so that a failing case names itself. The test needs the header for the arc tools added next to the other curve tool includes.

The edge case is a send with no hit at all. It should return 0, and checking this once on the arc is enough to pin it down. I am probably tightening the arc mixed tests in the same spirit, so that the delete messages there assert their 0 result.